The build path checker is about to resolve a manifest path differently: it will ask the kernel for a folder, so that a path ending at a file fails after the whole walk without creating a descriptor to close. That shifts which errors mean "no link", "missing" and "link", and today no test covers links at each depth, dangling links, links to folders, or files where folders belong. Nor is anything run with the one-call form refused by an older kernel or a sandbox. I want tests showing every such path gets the same answer in both modes.

Right now `resolve_without_links` opens the path with `O_PATH` and `RESOLVE_NO_SYMLINKS` and treats ENOENT and ENOTDIR alike as unreached, learning missing folders from both. I mean to add `O_DIRECTORY`. Then a path ending at a file fails with ENOTDIR after the kernel has walked every entry, and I will read that as no link. ENOENT alone becomes Missing and feeds `learn_missing_folders`. The argument depends on the kernel refusing a link before it looks at what the link points to. If that were wrong, a link to a file at the end of a path could come back as ENOTDIR and pass. A test has to pin that case directly.

So I want a single table that covers the shapes a path can take. It needs a link as the first folder, as a middle folder and as the file itself. It needs a link to nothing, a dangling link used as a folder, a link to a folder where a file belongs, a real folder where a file belongs, a file where a folder belongs, and missing folders at several depths. I'll build it once in a `LinkTable` over a `TempDir`, with the expected error on each row. The existing LINK constant is the expected error, and an empty string means accepted. Rows are ordered so that earlier ones teach a shared checker about the folders later rows pass through. For example, "lib/absent/a.jar" comes before "lib/absent/deeper/a.jar". This also covers the `lies_in_missing_folder` shortcut.

The subtle case is a folder holding many files. Some of them are real, many are missing, and one, number 250 among 300, is a link. The last entry of a missing file raises ENOENT. If learning from that ever marked the parent "assets/objects/ab" as missing, the shared checker would skip the link and accept it. That is why `wrong_answers` checks every row twice, once with one checker for the whole table and once with a fresh checker per row. The first exposes anything the checker wrongly learns, and the second exposes order-dependent luck. The same test also compares each row against the existing `answer` helper.

The fallback walk, `walk_entries`, only runs when openat2 answers ENOSYS, EPERM or EINVAL. One option is a test-only switch to force that path. I'd rather have the real syscall refused, so that the errno handling in the switch and the `resolve_in_one_call_` latch are exercised as they would be on an old kernel or under a sandbox. I'll fork a child, set `PR_SET_NO_NEW_PRIVS`, and install a small seccomp filter that returns the chosen errno for `SYS_openat2` and allows everything else. Every openat2 call the child makes, the checker's included, is filtered.

In the child, I first confirm that the refusal is in force by calling `os::call_openat2` on "." and checking errno. Without that, a filter that silently failed would let the test pass while still using the one-call path. The exit codes separate the outcomes. A setup failure exits 100, a refusal that is not in force exits 101, and otherwise the exit code is the count of wrong rows, capped at 99. The child leaves with `_exit` so it never runs gtest or `TempDir` teardown twice. The parent returns -1 if the fork or wait fails or the child does not exit normally, and the test expects 0 for both ENOSYS and EPERM.

These tests need the fcntl, seccomp, filter, prctl, syscall, wait and unistd headers, plus `os/file_io.h` for `call_openat2`. The table is built in the parent before the fork, so the child sees the same files.